Each reader of list and note numbers (the .doc, .docx and .odt readers and the shared list-label code) carries its own private copy of the same small helper for turning ASCII or decimal text into UTF-16. Keep one shared way to do it, so number formatting stays consistent and a fix lands in one place.

In this file an anonymous-namespace `ascii` helper widens a std::string to std::u16string byte by byte. `formatNumber` uses it for ordinals, where the number and its suffix are built as a std::string, and for its default decimal case. The same helper is repeated word for word in the odt and docx numbering code and in the list-label code. I am moving it to a shared strings header under `support`. Plain numbers get their own call, `support::number(n)`, which replaces the `ascii(std::to_string(n))` pattern seen everywhere. Mixed text such as "21st" goes through `support::widen`.

`number` has to take the int32_t used here as well as the int64_t used elsewhere. It also has to keep the sign for negatives, since `roman`, `letters` and the rest fall back to it for n <= 0. Output should not change. A test should check `formatNumber` on negative, zero and ordinal values.